The gauge chains (EFIS control, map mode selector, radio panel, upper panel lights and others) are built as plain positional lists. Nothing names an element's slot, so reordering or inserting one silently breaks any code that depends on that slot. Each panel's chain position needs a stable name, shared between the gauge and its artwork, that fails at compile time if it drifts.

The EFIS control header shares the artwork constants with the gauge source: knob and lever geometry such as LEVER_W, LEVER_H, VOR_ADF_LEVER and NAV_GPS_LEVER. The gauge builds frame::Chain from eleven elements in draw order, from background through nav_gps, purely by position. Anything that needs to know which slot is which has to count by hand, and that count can go stale whenever the chain changes. I'll put an Element enum in a nested element namespace of the shared header, one enumerator per chain entry in chain order, backed by std::size_t. That needs <cstddef>. The gauge will then wrap each entry in frame::at<el::X>(...) so the chain itself checks the numbering.

I prefer an unscoped enum in its own namespace over enum class. The values convert directly to size_t template arguments, and the names stay qualified as element::BACKGROUND and so on, so they don't clash with BARO_LABEL, VOR_LABEL and similar format strings in the gauge. The same pattern goes into the map mode selector, radio panel and upper panel lights headers. Each ordering must match its chain exactly. Probably frame::at already rejects a mismatch at compile time, but that still needs a look. A test or static_assert should pin down that NAV_GPS is the last index, 10, and that the chain still draws in the same order.